When a site is served locally, the files that sit beside its pages (stylesheets, scripts, images, fonts, audio and video, downloadable files) all come back as "application/octet-stream". Browsers can then refuse styles and scripts, or download images instead of showing them. Each common kind of file should get its proper Content-Type. Files with unknown extensions, and files with no extension such as "CNAME", should still be sent as octet-stream.

Today ContentTypeFor reads the extension case-insensitively. It returns "text/html" with no charset for .html, .htm and the site's page_extension, it treats "feed.xml" as an Atom feed, and it sends everything else out as "application/octet-stream". That fallback is the problem. A site's CSS, JavaScript, pictures, fonts, media and downloads are ordinary parts of the site, yet the server labels them as opaque bytes. Browsers are strict about stylesheet and script types, so pages served locally probably look broken.

I'll add a case-insensitive table from extension to type for those families, kept inside ContentTypeFor so that callers don't change. The HTML and feed rules stay as they are and take priority. I also need to check how the extension is found. A name with no dot, such as "CNAME", must fall through to octet-stream, and so must an unknown extension. The header comment should say this. Tests should check mixed-case extensions, the no-extension case, an unknown extension, and that IsHtmlContentType is still true only for the HTML type.